The source in this module no longer matches what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the configured limit. Short functions are spread over several lines. A couple of continuation lines sit one column off from their opening parenthesis, and trailing comments are unevenly aligned. As a result, a formatter check flags these files, and any real edit picks up unrelated whitespace churn. The files should be brought into exactly the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The windowed array file is laid out for a narrower column than the one the formatter now uses. Several places were broken across lines even though they would fit within the wider limit:
- the signature of `fill_empty`
- the `host_pool_allocate` call in `grow_window` and the conditional `host_pool_free` after it
- the `frames` assignment in `windowed_array_create`
- the argument check in `windowed_array_load`

`framed` is a single-expression function that still occupies three lines.

Two continuations are misaligned by hand. The second argument line of the `spill_file_write` call in `write_window` starts one column short of the opening parenthesis. The same is true of the `spill_file_read` call in `read_window`. The formatter would never produce either, so they probably came from manual edits.

I'd rather run the formatter across the file and accept its output wholesale than touch up individual lines by hand. Hand edits are exactly how the off-by-one continuations crept in. A partial cleanup would leave the next person's formatter run producing noise again. The point is that the file becomes a fixed point of the formatter, and only a full run guarantees that.

Nothing semantic may move. Every expression, condition and argument order must stay identical. Only whitespace and line breaks change. Some lines remain too long even at the wider limit and get rewrapped at new points:
- In `windowed_array_fill_field`, `offset` now moves alone to the continuation line.
- In `windowed_array_copy_field`, the long validity condition splits into two lines instead of three.

I'll check that the trailing comment in `read_window` about the read writing that far stays attached to its statement. I'll also check that the comment after the `grow_window` prepared assignment survives intact.

The same pass belongs in the sibling files that share the configuration:
- In the header, aligning the trailing comments realigns the `WindowedArray` member comments and the `WA_MODIFY` comment.
- The paged record store file gets the same rewrapping of signatures and its one-line `park_current`. In `write_slot`, the formatter breaks after `!=`, leaving `0` alone on the next line. It looks awkward, but it is the tool's choice, and overriding it would defeat the purpose.
- A reserved-names table elsewhere has its column padding recomputed.

Other files under the same configuration probably need the same run. That still needs a look.

There is no behaviour to test beyond what exists. The existing tests for creating, appending, filling, copying, flushing and loading windowed arrays should pass unchanged. The meaningful check is that the formatter, run again over these files, reports no differences. It would also help to confirm that the build compiles cleanly with no new warnings. Comparing the token stream before and after would show that only whitespace differs.